XOR_ and OR_ on TLbBigInt are two copies of the same byte loop, differing only in the operator. Any fix to how the lengths are extended or the sign is set has to be made twice. Please fold them into one shared path with no change in behaviour.

Today XOR_ and OR_ each take the bytes of b, call Extend with that byte count, apply their operator over those bytes into digits_, and then set sign_ to true. The only difference is ^ versus |. I'm adding one private helper, Bytewise, which takes the other number and a plain function pointer to a byte operation. XOR_ and OR_ become one-line calls that pass a capture-free lambda, which converts to that pointer. A std::function or a template would also work, but a template would have to sit in the header. A raw pointer keeps the body in the source file and allocates nothing. The header also needs the declaration, with a note that missing digits count as 0 and the result is positive.

Behaviour has to stay exactly as it is now. The loop still runs only over other.size(), after the same Extend. Digits of this number beyond b's length are untouched, which matches x^0 and x|0. sign_ is still forced to true. Tests should pin down XOR and OR when b is shorter than this number, when b is longer, and when the operand is negative, so that the result is still positive.